The download and upload CLI commands each spell out their family words in three places: the argument check, the "which ..." prompt and the usage text. These copies can drift apart. Both commands should take their words from the one family table, so that all three always agree.

Today RunDownloadCommand and RunUploadCommand each use an if/else chain to match args[0] against literal words and map them to DownloadKind or UploadKind. The empty-argument prompt is written out by hand in both commands, and so is the usage string in kDownloadCommand and kUploadCommand. The upload command also works out readTextFile by excluding Terminal and Nwf. Now that there are family tables (DownloadFamilies, UploadFamilies, and the lookups by name), the commands should look families up there and build the usage from the table. To write the "a|b|c" choice for the usage I want one helper in the shared CLI header, and I make it a template over the family type because the download and upload family types are different. It needs <vector>.

Because the usage becomes a std::string, the Command keeps a c_str() into a namespace-scope string in the same translation unit. The string is defined before the Command, so it should be initialised first. A test should check that the generated usage still reads terminal|nwf|qrx6|hk and terminal|nwf|coords|codes, and that an unknown word still gets "unknown download/upload".